The Python-side request check, `check_request`, only validates general analysis settings (step, columns, fit, max seconds, whole). It cannot check interval-measurement requests, so a bad tier, label filter or point list is only noticed later, or inconsistently with the C++ side. I want `check_request` to accept an optional tier, optional labels and a list of points. It should refuse bad measurement requests with the same usage error the native path gives. Existing callers must keep working unchanged.

At present the `check_request` binding builds a `requests::AnalysisRequest` from settings, step, columns, fit, maxSeconds and whole. It runs `CheckRequestWhole` on that request and returns. There is nowhere to pass tier, labels or points, so measurement-specific validation never runs from Python. The check for those fields already exists natively as `requests::CheckMeasureRequest`. It returns an optional refusal message, so the clean move is to include `requests/IntervalMeasure.h` and reuse it. Rewriting the rules in Python would let the two sides drift apart.

I'll add `tier` and `labels` as `std::optional<std::string>` and `points` as a vector of doubles. All three get defaults (`py::none()` and an empty vector), so existing keyword calls still bind. `CheckRequestWhole` keeps running first for everyone. Only when a tier is given do I fill `request.tier`, `request.labels` and `request.points` and call the measure check. A refusal is rethrown as `UsageProblem`, the same way other usage errors reach Python. With no tier I return early, so labels or points passed without a tier are silently ignored. I should probably confirm that is acceptable, or that the Python wrapper never sends them alone. While in the includes I'll also fix the ordering of `ModuleLock.h`.

Tests should pin down four things. A call with no tier behaves as before. A valid tier with labels and points passes. An invalid measure request raises the usage error carrying the refusal text. Whole-request errors are still raised before any measure check.